Several of our benchmark programs each carry their own private copy of the same small helper that reads the calling thread's CPU time in seconds. That includes the tile/map benchmark, the archive benchmark, the gfx drawing benchmark and the random-generator benchmark. The copies are identical today, but nothing keeps them that way. Changing how thread time is measured means editing every benchmark by hand, and a missed copy would quietly make results incomparable. I want a single shared definition that all benchmarks use. While touching these files, their layout should also match what the project's formatter produces.

In this benchmark, `threadSeconds()` is defined locally just below the scene constants. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds `tv_sec` and `tv_nsec` into a double. That is the only reason the file includes `<time.h>`. The same function body, byte for byte, also sits in the archive, gfx and random-generator benchmarks. Each of those also pulls in `<time.h>` only for this helper. The duplication is the whole problem: four copies of one measurement primitive, with no single place to change or audit it.

My plan is to move the helper into one small shared header next to the benchmarks and have each benchmark include it. I will drop both the local definition and the `<time.h>` include from each file. The callers keep the name `threadSeconds()` and its double-seconds return value, so call sites stay untouched. One example is the archive benchmark's `seconds(double from)`, which subtracts from it. Because the function lives in a header included by several translation units, it has to be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol errors at link time. The header must include `<time.h>` itself, since the benchmarks will no longer do so. Before removing the include from this file, I still need to confirm nothing else here depends on `<time.h>`. The `random()` calls come from `<stdlib.h>`, which stays, but a quick build will settle it.

I considered some alternatives. This file already uses Google Benchmark, which has its own CPU-time accounting. However, the gfx and random-generator benchmarks are plain programs with their own `main` and interleaved-window logic, so a framework-specific answer would not cover them all. `std::chrono` has no standard per-thread CPU clock, so `clock_gettime` stays. I also ruled out a compiled helper library. A header keeps the build graph simple and lets the compiler inline a call that sits inside timed regions.

The formatting half is purely mechanical. Several one-line `if`/`else if`/`else` chains are split onto separate lines, in `makeCells` and in `unbase64`, as is a one-line `if` in `loadDirect`. So are the single-line `for` loop in `readFile` and the `case` bodies in `Load`'s interleaving `switch`, to match the formatter's output. Nothing about evaluation order or branches changes. The `Load` rotation still runs the kit load and the two direct loads in a `(n + i) % 3` order each iteration. The other benchmarks and the net test get the same reflow, so the whole directory formats cleanly in one pass.

Edge cases are few. If any benchmark defines its own `threadSeconds` in a namespace that now clashes with the shared one, the build will catch the ambiguity. I am removing every local copy I know of, but it is worth grepping for leftovers. The header should be guarded with `#pragma once` or include guards, because a file might reach it through two paths. This helper is Linux/POSIX-specific, exactly as the copies were, so portability is unchanged.

For verification, the main thing is that every benchmark target still compiles and links with the shared header. That pins down the inline/linkage question and the missing-include question. Behaviourally, the reported timings should be indistinguishable from before, since the clock and arithmetic are identical. A quick sanity run of each benchmark, checking that the numbers are positive and of the usual magnitude, is enough. Running the formatter in check mode over these files should then report no differences.